The delivery `spoolDir` setting is treated as absolute only when it starts with a forward slash. On platforms whose absolute paths look different, such as Windows drive-letter paths, valid absolute spool directories are rejected. The check should accept any path that is absolute on the host platform.

Right now `ReadDeliverySettings` reads `spoolDir` from the delivery node. If the value is non-empty and its first character is not '/', it throws `badDeliveryValue` with "an absolute path". That hard-codes the POSIX idea of an absolute path. A Windows value like "C:\spool" fails the check even though it is absolute there. I could add my own drive-letter or backslash parsing, but that means handling UNC paths and other forms by hand. Asking `std::filesystem::path(...).is_absolute()` gives the platform's own answer, so I'll include <filesystem> and use that.

An empty value still skips the check, same as before. On POSIX the result should match the old behaviour. On Windows, "/spool" has no root name, so it becomes non-absolute and is rejected, which seems right. I should probably check that the toolchain links std::filesystem on every build target. Tests should cover a relative value throwing and an empty value passing. They should also check that a platform-absolute value passes: a leading-slash path on POSIX, a drive-letter path on Windows.